Several lines in the Modbus transfer source run past the project's column limit. These are the exception-range early return in KodChyby, the choice of data size in PrenosModbus, and the reply-clearing memset after a failed transfer. The rest of the codebase is being brought in line with one formatter style: trailing comments aligned to a single space, access specifiers indented, short inline bodies expanded. This file should match that style too, with no change in behaviour, so that running the formatter leaves the tree clean and future diffs show only real edits.

KodChyby maps a libmodbus error to a driver code. When err lies above MODBUS_ENOBASE and at or below EMBXGTAR, it returns KodVyjimky on the offset from the base, and that whole condition and return sit on one long line. PrenosModbus has two more long lines. One picks the expected data size: pocet bytes for bit functions, 2 * pocet for register functions. The other, after the retry loop, clears the reply buffer when k is not KodOK. That clear uses the same min(VelikostBufferu, max(dat, 16)) bound as the memset before the loop. All three exceed the width the formatter enforces. The headers and test helpers that change alongside this file are being reflowed under the same configuration.

I keep this purely mechanical. I could restructure things, for example by pulling the repeated clear length into a named local, since both memsets compute it. But that would mix a refactor into a formatting pass and make the change harder to review as behaviour-neutral. So I leave the expressions exactly as they are. I only break them where the formatter would: the early return goes on its own line under the if, the ternary wraps after the assignment, and the memset arguments continue aligned under the opening parenthesis. The if without braces stays braceless, matching the surrounding style.

The thing to check is that nothing semantic moves. The conditions, the casts to std::size_t and uint32_t, and the clear bounds must stay token-for-token identical. The existing tests for error mapping and for reply clearing on failure should pass unchanged. Beyond that, the check is that re-running the formatter on this file produces no further edits.